When the Windows sound server restarts while our WASAPI output is idle, the kept stream is dead. The next attempt to play then fails or stays silent until the app is restarted. An idle stream that went away should be replaced on the next open so playback just works.

In WasapiOutput::Work, when an open is wanted, I look up the default endpoint. I drop the existing stream only if it is not running and its endpoint differs from the current default. A stream that rested on the same endpoint while the audio service restarted still passes that check. We keep reusing a client whose calls now return AUDCLNT_E_DEVICE_INVALIDATED. The endpoint id is the same before and after the restart, so comparing ids can never catch this.

The cheapest probe I can find is one harmless call on the client. GetCurrentPadding works on a stopped client and fails once the device is invalidated, so I wrap it in a small const check on Stream. The reset condition becomes "not running and (endpoint changed or the probe fails)". That puts the probe on the same path that already rebuilds the stream. I only probe resting streams. A running stream that dies would probably surface through its own write errors, though I should check that path.

The Stream destructor still calls Stop on the dead client. That should just return an error, but it needs a look. A test should cover three cases: a failing padding call on an idle stream triggers a fresh stream on the same endpoint, a healthy idle stream is kept, and a running stream is never probed or reset here.